When a file gives a quantity whose name is reserved to the formulas, the quantity is renamed on reading. The settings that came with the file still name it the old way: graph coordinates, Fourier and statistics choices, and model heads. Those settings then lose track of it. Everything that names the quantity should follow the new name.

Today the settings sections are a registry of handlers keyed by keyword. Each handler holds four functions, ecrit, lit, ecritXML and litXML. When a read quantity with a reserved name gets a non-reserved one, the code updates nomGrandeurTri and the nomVarPosition of the speeds, and nothing else. The windows that read their settings with the document (variables and parameters graphs, Fourier, statistics) keep the old name. The owners of those settings live elsewhere, so the renaming code cannot reach into each of them. The registry is already the single place that knows them. I am giving each handler a fifth optional function, renomme(ancien, nouveau), and a free function RenommeDansReglages that calls every installed handler that has one.

InstalleSectionReglages must keep a section whose only non-empty function is renomme, so its emptiness test has to include it. The comment saying "four functions" becomes just "functions". Each owner supplies its updating when it installs its section, and has to cope with its window not existing yet. A test should check that a renamed quantity is followed by the graph coordinates and by the Fourier and statistics choices.